The masked variable blur asks the mask for a value at every pixel of every output row. Many masks never vary along a row: the parvolens band at no angle is one value per row. For those masks the per-pixel request fills a whole row with copies of a single value, and the blur then clamps and scans all of them, for every row of every frame. A caller that knows its mask is constant along rows should be able to say so, and the blur should then ask for only one value per row. The output must stay identical to the bit.

Today the blur takes a bare MaskRowFunction. Inside blurRows, each row's render calls it with outW pixels. It runs clampMaskRow over all of them to get the row's lowest and highest value, and then picks a path. When lowest and highest are equal, the row takes one of the whole-row paths, and as I read it those paths use only that pair, not the per-pixel values. So a caller whose rows are uniform pays for filling and clamping outW identical floats and gains nothing from it. ParvolensMask::values already detects the band at no angle (isAcrossRows on both ramps) and fills the row with one value, but it has no way to pass that fact to the blur.

I want the hint to travel with the mask itself, so I'll wrap the function and a uniformRows flag in a small MaskRows struct. I prefer this to adding a bool parameter to all three maskedVariableBlur overloads, because the mask's owner is the one who knows the answer. ParvolensMask can hand out rows() and no call site has to repeat the test. The constructor is a template constrained on std::is_constructible_v<MaskRowFunction, F>, with uniform defaulting to false. That keeps every existing caller that passes a lambda or a MaskRowFunction compiling unchanged, with the old full-row behaviour. A constrained template is needed here: a plain converting constructor taking a MaskRowFunction would need two user-defined conversions from a lambda, and implicit conversion allows only one. rows() captures this, so the mask must outlive the returned MaskRows. I'll note that in the header comment; the filter's call sites keep m alive across the call.

In blurRows, when uniformRows is set I request a count of 1, write it into the first slot of maskRow, and clamp only that one value. lowest and highest then come out equal, so the row goes down a whole-row path and never reads the rest of the buffer, which is now stale. I have to check that every branch taken when the two are equal really never reads u past index 0. If some branch does, the flag would produce wrong pixels. A caller that sets the flag on a mask that isn't uniform gets wrong output, so the comment should say the flag is a promise. I'll also factor the isAcrossRows test into hasUniformRows so that values() and rows() agree on it.

The existing bit-exact hash test is the right check. For the band cases, I'll run the blur again with MaskRows(band, true) and expect the same hash at every radius and vector width. That pins down that the shortcut changes no floats.